Handlers that the string grid calls while it processes a key press or a mouse press on its cells (onKeyDown, onClick, onSelectCell, onMouseDown) cannot tell what act set them off. They do not know the key, its modifiers, whether it is an auto-repeat, or which mouse button was pressed. Without that, they cannot apply the records' rule (whether an act makes the first record or appends to one). The grid should expose the act in progress to those handlers and report none between acts.

Today the grid's key paths, viewKeyPress and editorKeyPress, and its mousePressEvent hand handlers only what their signatures carry. onKeyDown gets a key and modifiers. It does not learn whether the key is auto-repeated. The click and selection handlers learn nothing about the triggering button or modifiers. The records' rule (makesFirstRecord, appendsRecord) probably needs exactly that: a repeated key should append, not start a record. So the grid should hold the current act and offer it through a const accessor, act(). Widening every std::function signature would touch every caller for handlers that mostly ignore it.

I keep a TableAct member and set it at the entry of each of the three handlers with QScopedValueRollback. It is restored on every return, and nested handling puts back the outer act, so between acts it stays default (none). Keys go through normalisedKey, so Enter reads as Return. A mouse act has key 0 and is never a repeat. Tests should check that act() is seen inside handlers for a repeated key, a plain key and a right-button press, and that it is empty afterwards.